A regressor fit whose sample weights are all zero currently goes through. It produces a model with a zero starting value and a training history that records a perfect zero metric at every round. That result is misleading. The fit should refuse such weights up front with a clear invalid-input error that says the sample weights must not all be zero.

Today fit_regressor resolves the sample weights and fits anyway when every weight is zero. The initial prediction comes out as 0.0 and each recorded metric is 0.0, which reads as a perfect fit when there was nothing to learn from. The existing test in ZeroLearningRateAndZeroWeights even pins that behaviour down. I'd rather reject the input right after resolve_sample_weights, before the loss and constraint checks run, with the message "sample weights must not all be zero". The alternative is guarding the metric computation so it stops reporting 0.0, but that still hands back a meaningless model. Weights that are partly zero must still fit.

The test becomes an expect_invalid_input call on exactly that message, and its comment explains why the old perfect metric was wrong. The zero-learning-rate half stays as it is. Along the same lines, I'm also checking that init_prediction and each tree's leaves are finite during the fit. The classifier and ranker probably need the same weight-total check, which still needs a look.